Today the log writer makes one system write call for every finished line, even when a batch of lines for the same file is ready at once. Under heavy logging this call count limits throughput. For a file in UTF-8 text mode, a batch of lines should reach the file in as few system writes as the platform allows. The bytes on disk must be identical to writing the lines one at a time. Failure behaviour must stay exact: the caller needs to know how many lines landed whole, and a line that was only partly written must not remain in the file.

Right now every line goes through WriteUtf8CrLfText. For a UTF-8 text descriptor that ends in WriteAll, which asks the fault seam for a fault on a Write of that size and calls posix::WriteAll on one buffer. If the write fails after some bytes went in and the descriptor has cut-back set, WriteAll truncates the file by everything written in that call. That is correct for one line, but it means a batch of N lines costs N syscalls. The posix layer is getting WriteAllParts, which gathers parts into a writev up to a byte limit and reports how many bytes went in. The file-level wrapper needs to make use of it.

My plan is to generalise WriteAll into WriteParts, which takes a span of string_views and optionally reports how many parts arrived whole. WriteAll then becomes a one-part call to it, so the single-line path behaves as before, except that a line that went in whole before a reported failure is no longer cut back. The fault seam is asked once, with the total size of the batch, and the injected bytesBefore caps the limit that goes to WriteAllParts. Fault injection therefore still cuts a batched write at an arbitrary byte, and tests can steer that.

The cut-back rule has to change. Once the write covers several lines, truncating every byte written would throw away lines that landed intact, and the caller would be told they were lost. So I walk `done` through the part sizes: `count` is the number of whole parts, and `torn` is what is left inside the part where the write stopped. Only `torn` gets cut back, and only when it is above zero. A failure exactly on a part boundary truncates nothing. This keeps the promise that the file never holds a torn line, and whole lines ahead of the break stay. `*whole` is `parts.size()` on success and `count` otherwise.

The edge cases are these. Zero-length parts are covered, because a zero-size part is counted whole by the size comparison. The fault seam can report an error even when the real write completed. In that case `done` equals the total, `torn` is zero, and `whole` would be every part. So I must set `whole` from `failure`, not from `done`, and since failure is nonzero it comes out as `count`. With `done` at the total, `count` is all parts, which means a failure is reported with every line written. I need to check that the caller copes with that. The log writer treats `next + written == end` as success, so it would swallow that error. That is acceptable for an injected fault, but worth keeping in mind.

The public WriteUtf8CrLfLines handles three cases. A non-writable descriptor fails as before, returning 0. A descriptor that is not in UTF-8 text mode falls back to one WriteUtf8CrLfText per line and returns the index of the first failure, so the wide-text conversion stays in one place. A UTF-8 descriptor uses WriteParts with the kStateCutBack flag and maps the errno through RuntimeErrnoFromErrno. The header documents the contract, the Windows build loops per line, and the log file writer batches up to its size-check boundary.

Tests should pin down several things. A batch must produce byte-identical output to per-line writes. A fault in the middle of a line must leave exactly the preceding whole lines and return their count. A fault on a boundary must truncate nothing. Without cut-back, the torn bytes must stay. Non-UTF-8 descriptors must still go line by line.